While a recorded test runs, nothing can be sent to the card: the configuration lines go out once at the start, and the only thing left to do is wait or stop. Users want to change a setting mid-run. A card refusing such a change should be reported, not end the test. They also want a monitoring mode that shows every bench measure live without recording, and that keeps going while the card falls silent for a while. Another thread, such as a display, must be able to read the shared elements while the experiment updates them.

Right now `Experiment::Run` calls `Configure`, then loops on `PollLive` and `PollRecording`, with `Pause` between turns. `Pause` waits on `m_wake` until the interval ends or a stop is requested. `PollLive` asks the bench for one measure, the one `m_settings.Measure()` chooses, plus the controller's live request. Every `CEidElement` and the recording is read and written on the experiment thread with no locking. Any refusal goes through `Accept` into `Fail` with `Outcome::Status::Refused`, and that ends the loop. Nothing lets a caller inject lines once the loop is running, and no mode watches values without a recording.

For orders, I'll add a queue guarded by the existing `m_mutex`. `Send` appends to it and notifies `m_wake`, so `Pause` also wakes when the queue is non-empty and a new setting goes out at once instead of after a full interval. On each turn, `SendOrders` drains the queue before polling. It pops one line at a time under the lock and exchanges it without holding the lock, so `Send` never blocks behind the serial link. A refused order is the user's to fix, so it goes to a new observer hook, `OrderRefused`, and the run continues. Only silence or loss still goes through `Accept` and stops the run. I'll move the refusal test and message out of `Accept` into two helpers, so `Accept` and `SendOrders` agree on what counts as a refusal. `Unsent` returns whatever is still queued when a run ends, so the caller can keep it.

For sharing, I'll add `Hold()`, which locks an optional elements mutex through `m_elementsLock`. That pointer is probably set from the header or by the caller. When it is null, `Hold()` returns an empty lock, and the command-line path keeps working. Every `DmdMesure`, `TraitRecept`, `LitSonde`, `LitNbPoint`, `SetStart` and `LoopLine` call goes under the hold, but no `Exchange` does, because a slow card must never stall a reader. The mutex is probably not recursive, so I have to avoid nesting. `BlocksAcquired` now takes the hold itself, so in `FetchBlock` I read `LitParam(2)` under the hold, release it, and only then call `BlocksAcquired` and the observer. The failure message calls it outside any hold as well. `PollRecording` decides on a block request or a status request while holding the lock, then exchanges without it. `Run` reads `LitStart` through a small lambda that takes the hold.

Watching gets its own entry point instead of a flag on `Run`, since it has no configuration, no loop start and no `StopLoop`. It gathers each distinct bench request from `m_settings.bench->measures`, so a request shared by several measures is sent once. `PollLive` takes that list, and `LiveValues` gains one value per bench measure, so one observer path serves both modes. On failure, a loss or an interruption ends the watch. A refusal goes to `OrderRefused`. Silence is reported through a new `Silent` hook only on its first turn, and the watch then clears `m_failed` and `m_outcome` and tries again on the next turn.

Other changes follow. The observer interface needs `Silent` and `OrderRefused` declared with default bodies. The header needs the queue, the lock pointer and the new methods. `LiveValues` needs its measures vector. The command-line progress display now uses the shared `BlockProgress` text in place of its own duration formatting, probably so a graphical front end can show the same text.

Tests should check these points. A queued order goes out before the next poll, and `Send` cuts short a pending `Pause`. A refused order calls `OrderRefused` and the run goes on to acquire blocks. A watch reports silence once across several silent turns, recovers when the card answers, and reports it again after a new silence. A lost link ends the watch. `Unsent` returns the orders left in the queue after a stop. Duplicate bench requests are sent once per turn.